The "garbage" row in damagedSettingsGiveStartValues_data passes a hard-coded length of 33 to QByteArray, but the literal is shorter than that. The test reads bytes beyond the string, making its input unpredictable. The row should hold exactly the literal's bytes.

Right now the row builds its content with QByteArray(literal, 33). Counting the escapes, the literal comes to well under 33 bytes, even with its terminating NUL. So the constructor copies whatever memory follows the string, which is undefined behaviour. The test data can then change between builds or compilers, and sanitizers probably flag the read. The fix is not simply to correct the number. A hand-counted length is what went wrong here, and hex escapes like "\xfe=" make counting easy to get wrong. I want the length to follow the literal itself.

I'm putting the literal in a static const char array and passing sizeof minus one. That drops the trailing NUL while keeping the embedded non-ASCII bytes and any bytes after them. I'm not using the single-argument constructor, because it stops at the first NUL. No literal here has an embedded zero, but an explicit length keeps that safe if one is added later. The other rows use plain text and can stay as they are. What the test should still check is unchanged: the settings fall back to their start values for this content.